The main window does not show the title of the document anywhere. It should appear just under the content area. The blue frame around that area also looks wrong when the window is enlarged. It comes from the background, which is drawn at the design size, so the frame stays where the minimum size puts it while the content area grows past it. The window should show the document's title under the area, refresh it when an update brings a new one, and keep both the frame and the title with the area at any window size.

Today `Posiziona_Controlli` lays `PictureMain` out from twips, and its width and height grow with the window. `paintEvent` fills the top band with a gradient and then paints the "sfondo" pixmap at `minimumSize()`. That pixmap is probably where the frame around the content area comes from. Once the window is larger than its minimum, the frame stays put while the area moves past it. No widget shows the title the document carries, which is probably the `PDF_TITOLO` general variable as the controller reads it.

My plan has two parts. First, a label under `PictureMain`, positioned in `Posiziona_Controlli` so it moves along with every other resize. Second, the frame drawn in `paintEvent` from `PictureMain->geometry()` instead of being baked into a fixed-size image. Redrawing the whole background at the new size would stretch it, and the frame only needs to track one rectangle. The label's text should be set after `Carica` succeeds. It should also be set again when the update flag goes back to not in progress, because an update may change the title. The label gets the area's full width, so a long title is not clipped, and a fixed height that must still fit inside the window at minimum size.

This test file needs a test that stores a title, opens the window, and checks the label text. It then checks the layout at the minimum size and again at a grown size. The label must be visible and its top must be exactly seven pixels under the area's bottom. It must lie inside the window and be at least as wide as its text. Pixels sampled from a grab must show the frame colour just outside all four sides of the area, near the bottom-right where a fixed frame would be missed. The sampling has to respect the image's device pixel ratio.